Callers that need to look at one UTF-8 character at a time have no way to do so. The only choice is to decode an entire string with DecodeUtf8, which returns nothing at all if any byte is bad. A public way to decode a single character at a given byte position is wanted, with the same strictness and without duplicating the validation rules.

Today DecodeUtf8 walks the bytes itself. For each lead byte it works out the sequence length and the payload bits, narrows the allowed second-byte range after E0, ED, F0 and F4, checks for truncation, and folds in the continuation bytes. All of that sits inline in the loop, so any other caller would have to copy it. I will lift the body into a free function, DecodeScalar(text, i), declared in the header. It returns a small struct holding the value and the byte length, with length 0 for malformed input. I prefer a zero length over std::optional because a caller usually needs both numbers to advance its position. The precondition is i < text.size(), and the function does not check it.

DecodeUtf8 then becomes a loop that stops with nullopt on length 0. The header needs <cstddef> for std::size_t. Tests should cover ASCII, each lead-byte range, the narrowed bounds (E0 A0, ED 9F, F0 90, F4 8F) accepted and the bytes just outside them rejected, C0/C1/F5 and stray continuations, and a sequence truncated at the end of the buffer.